Looking fields up by name in the field name index is probably slower than it should be because of how it folds case, and I want it faster. Results must not change: lookups stay case-insensitive for Latin and Cyrillic names of any length. Punctuation that sits next to the letters in ASCII must never be mistaken for a letter. Re-adding an existing name keeps the first field. The empty name finds nothing. Today nothing pins this behaviour down.

TFieldNameIndex maps names to TCustomKVField pointers, ignoring case. I plan to let its folding handle four UTF-16 units per step where it can, with the leftover units handled one at a time. That kind of change tends to break at the block edges and in the range checks, so I want a test first. Names of 3, 8, 9 and 10 units cover a short name with no full block, an exact multiple of four, and remainders of one and two. A block-wise fold is tempting to write as "set bit 0x20", but that wrongly turns '[' into '{', ']' into '}' and '@' into '`'. So one stored name mixes letters with '{', '}', '`', '@' and '_', and the queries that differ only in those characters must return nullptr. The folding has to check real letter ranges. For Cyrillic, I think I need to cover the basic upper and lower blocks, with mixed-case queries such as "ДлинноеИмЯ".

The test should also fix the other behaviour callers rely on. When "FIELD1234" is added again with a different pointer, the first entry stays and Count() stays at 4. A near miss like "field1235" returns nullptr, and so does the empty string. The pointers are fake addresses cast from integers, because the index only stores and returns them. StringToUtf8 labels any failing case. I still need to check that other callers of the fold, if any exist, get the same semantics.